The helper that builds a complete weight reading is duplicated: this file and at least one other scale-protocol file each carry their own private copy. Any change to what a finished reading contains has to be made twice and could drift. One shared definition is wanted for all protocol readers.

Right now `got(double w, bool stable = true)` lives in an anonymous namespace inside `wg::scale::detail` here, and another file has an identical anonymous-namespace copy. Each copy sets `weight`, marks `complete` true and copies `stable`, so the readers agree today only by coincidence. I'll make it a normal `detail` function next to `hasDigit`, declare it in the shared header with the `stable = true` default and a short comment, and drop the other file's copy so its readers use the shared one. The default has to sit on the header declaration only. If the definition here kept `= true` as well, it would redeclare a default argument and fail to compile. I keep it in `detail` rather than on `Reading` itself because it is an internal helper for the readers. A test should check that a reading from `got(w)` is complete and stable with weight `w`, and that `got(w, false)` comes out not stable. Parsers in both files should behave the same as before.